The long-run lock and the plot-page tools (Optimizer, Monte Carlo, bandwidth tuning) look up buttons by string name, such as "cmdMC1", through a Page. A typo or a renamed control fails only at run time. They should use typed control handles instead, so the compiler catches such mistakes.

Today LongRunLock keeps a Page reference. It builds a static vector of button names: the fixed command buttons plus "cmd" + part + "down"/"up" for each entry in plot_controls::kParts. Its constructor then indexes the page by name to save and clear each button's enabled flag. Optimizer and MonteCarlo do the same thing with long inline name lists. Nothing checks those names against the real controls, and the string building for part buttons is fragile.

I'll have the lock take a const PlotPageControls and return a plot_controls::Group of Control pointers. The group is rebuilt from the struct fields and from each part's down/up. It can no longer be a static, because it now depends on the controls instance. The saved_ pairs already hold Control*, so page_ can go away. The restore in the destructor should stay as it is, and that still needs a look. Optimizer, MonteCarlo and BandwidthTuning switch to PlotPageControls too, with the shared navigation set factored out. A test should check that the lock disables exactly the same buttons as before, including every part's up/down, and restores each one's prior enabled state.